Every save of the main settings file currently forces a write-protected file writable and overwrites it. A user who made the file read-only should have that choice respected on later saves. Only the first-run write of defaults should still get past write protection.

Today writeMainSettings writes through PlistTemplateWriter::write. When that returns IoError and the file exists, it calls makeReadable on the path and writes again. Every caller gets this fallback, so an ordinary save quietly changes the mode of a file the user deliberately made read-only. The writer itself is being changed to write to a hidden file beside the target and rename it over, keeping the owner and mode. It also refuses a target the process cannot write, so the retry is the only thing that undoes the protection.

I reduce writeMainSettings to a single write, drop the QFileInfo include, and move the makeReadable retry into StartupFiles::FirstStatus, where writing first-run defaults is the one case allowed to touch the mode. Tests should show that a later save leaves 0444 and 0400 files unchanged and reports IoError, that 0600 and 0640 are written with their mode kept, and that first-run defaults still get through.